The test meant to prove that an error while reading rows is not taken as the end of the data may never reach the row-reading step. Its queries should let rows stream, so the failure arrives partway through fetching rather than when the statement opens.

The test ErroNaLeituraDasLinhasNaoEFimDosDados opens a query that computes 10 / (2 - x) over generate_series(1, 3). The first row is fine and the second divides by zero. The test then expects an EErro with a non-empty message, expects Pacote on the second query to throw, and expects the station to stay connected. Both queries currently end in "order by x". A sort probably makes the server evaluate every row before it sends the first one. The division error would then surface while the statement executes, not while rows are fetched. The test would still pass, but through the open path, so it would never show that a fetch-time error is reported instead of being read as the end of the rows.

I am dropping the ORDER BY from both queries rather than reshaping the expression. generate_series yields x in ascending order anyway, so the first row comes back and the failure arrives on the next fetch. That is the path the test is named for. The assertions stay as they are: a failure must still throw with a message, and a failed statement must not count as a lost session.